A command group currently keeps only a reference to the table it was built from, and operations are looked up and passed around as views into borrowed storage. If a group's table is assembled at run time, or outlives its source only by accident, the group can end up reading freed memory. I want groups and operation lookups to hold their own data, so that any table, including one built on the fly, is handled correctly.

Today flatGroup takes a const GroupTable& and keeps only its address in table_. HelpShort, Name, Aliases and Run all reach through that pointer, and Run hands table_->ops to dispatchOps as a std::span<const Op>. FindOp gives back a const Op*, and FindGroup in the test code gives back a const GroupTable*. All of this holds only while the tables live for the whole program. Once a table is built as a temporary or owned elsewhere, the pointer and the span can dangle, and nothing at the call site warns about it. I could keep the pointers and document that tables must be static. That rule would be unchecked, though, and the lookups would still hand out addresses into storage that callers do not control.

So I will have flatGroup own a GroupTable by value, and have the dispatch and help functions take an OpList instead of a span. FindOp and FindGroup will return std::optional values, so callers test them and use -> exactly as they did with the pointers. The cost is a copy of the table per group, and of an Op per lookup. That should be small, but I still need to check how OpList stores its rows. The callers change along with it: the e2e helper tableOf, the gateway test (which now reads op.op.verb directly), and the fuzz harness's Group and op search. A test should build a flatGroup from a table that goes out of scope before Run, then check that help, aliases and dispatch still give the same output.